Today the same value conversions are written over and over in different modules. Turning a variant into a date is done one way in the interest code, another way in the payment-code builder, another in report formatting, and again in this library's date validation. Number formatting with a dot separator and zero padding lives in this general library even though it is purely numeric. This duplication lets the copies drift apart in which formats and types they accept. I want each of these conversions to exist in exactly one shared place, so callers behave consistently. Existing behaviour must not change.

This library currently does two unrelated jobs. It holds database and file helpers, and it also holds NumeroConPunto, CompletarCeros and their private helpers LeeComoNumero and LeeComoNumeroFinito. Those functions only format or parse numbers and already call numeros::Texto. ValidarFecha does its own date work. For a QDate or QDateTime it picks the date by branching on the type. For text it tries "dd/MM/yyyy" and then "d/M/yyyy" on the trimmed string. Similar logic is copied elsewhere. Intereses has a private ComoFecha, CodigoPago's Fecha branches on the type itself, Diseno's formatter parses inline, and Conversiones repeats the two-pattern day/month/year parse.

The numeric helpers belong in the numbers module. I'll move them there, unchanged apart from calling db::SinValor and the local Texto. That lets this file drop its QLocale and cmath includes. Callers such as CodigoPago and Conversiones then call numeros::NumeroConPunto. For dates I'll add a shared fechas module. ComoFecha will cover the variant-to-date case, and LeerDiaMesAnio will cover the two day/month/year text patterns. ValidarFecha will use both. I prefer this to keeping one of the existing copies as the canonical one, because each copy is buried in a module the others shouldn't depend on. A neutral place under the valores platform code avoids odd include edges.

The edge cases need care, because the copies are not identical. ValidarFecha only calls ComoFecha inside its date-typed branch, so whatever text formats ComoFecha accepts don't matter there. The 1900/3000 year bounds and the fallback to kFechaVacia stay where they are. For text, ValidarFecha must keep the exact dd/MM/yyyy then d/M/yyyy order. It must also keep returning the caller's original text t, not a reformatted date, when the year is in range. The year is compared as a four-digit right-justified string, and that comparison stays as it is.

Other callers need their own checks. Diseno previously printed non-date text as it stood. It now has to test for an invalid result from ComoFecha on a non-date type to keep that behaviour. CodigoPago's Fecha used to parse only "dd/MM/yyyy" from the first ten characters. Switching it to the shared ComoFecha probably widens what it accepts, so I should look at whether that matters for payment codes. Every file that included core/Numeros.h needs its include updated to the new path.

Tests should pin several things. ValidarFecha needs cases for QDate and QDateTime inside and outside the year bounds, "1/2/2020" versus "01/02/2020", garbage text, and years 1900 and 3000. NumeroConPunto should give "0.00" for null and for empty text, "-1" for true, and dots instead of commas. CompletarCeros should pad to the width, turn inf and nan into zeros, and never emit an exponent for 1e20.